Several benchmark programs each carry their own private copies of the same timing helpers: process CPU time, thread CPU time, wall-clock milliseconds and a median of samples. The copies have already drifted in form. Keeping them separate means a fix or tweak to one silently leaves the others behind. The benchmarks should all share one definition of these measurements so their numbers stay comparable.

This benchmark defines processCpuMs and threadCpuMs with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. It defines wallMs from steady_clock, and a median that copies its vector, sorts it and averages the two middle values when the count is even, returning -1.0 when empty. Another benchmark repeats threadCpuMs, wallMs and median almost word for word. The image decode bench has its own median with the empty check folded into a ternary after the sort. That version behaves the same, but it shows how the copies drift. I am moving these into a shared bench/support/BenchTiming.h under a bench namespace. Each file keeps its current call sites by pulling the names into its anonymous namespace with using-declarations, rather than qualifying every call.

The shared median has to keep the exact semantics the callers depend on: -1.0 for an empty input, the mean of the middle pair for even sizes, and taking the vector by value so callers' samples stay unsorted. The clocks must stay the same so reported numbers don't shift between runs before and after. Each file still needs its other includes checked. Once the local bodies go, includes like <algorithm>, <chrono> or <ctime> may only be needed by the header, so the header must include them itself. A small test should pin down median on empty, odd and even inputs and check that the input vector is not modified.